Saving a preset from the panel may be slow when another preset in the same folder holds a large block of data, such as one kept by a later build. That work happens on the main thread, so a slow save stalls the UI. We need a benchmark for this case, so its cost is measured and any regression is caught.

The benchmark file already covers the settings store, including a whole-document poll measured at sizes 1 and 50 for three iterations each. Nothing measures the preset path as the shell drives it: save a preset, then refresh the list for the panel. That path probably reads every preset in the folder, so one bulky neighbour could make every save and refresh cost more. Timing save_preset_in alone would miss the list_presets_in call that follows on the same thread. So each iteration does both, and DoNotOptimize keeps the list result from being discarded.

Setup writes the large preset once with document_of(state.range(0)). If that first save fails, the run is skipped with an error, since the numbers would mean nothing. Each iteration then overwrites "Night Drive" with capture_with_gain, switching the gain between 1 and 2 so every write has new content. The overwrite flag is true in the loop and false for the first save. I reuse the Arg(1)/Arg(50), millisecond, three-iteration setup of the existing poll benchmark so results are easy to compare.